The words a merge decision may take ("left", "right", "both") are listed privately in the merge code, apart from the shared merge-plan type. The allowed values should have one shared definition, so that validation and the JSON reading and writing of the plan cannot drift apart.

Right now `decisions_valid` checks every entry of `plan.decisions` against a file-local `decision_values` array holding "left", "right" and "both". The header that declares `MergePlanInput` already describes these same three words, but only in a comment. Other modules have the same kind of duplication: birthplace relations, resolution operations, living statuses and import phases. I am moving those word lists into shared headers next to their types, each with a `json::Words` wrapper. For merges, the header now defines `merge_decisions` and `merge_decision_words` beside `MergePlanInput`.

In this file I drop the local array and point `decisions_valid` at `merge_decisions`. The check stays an exact byte match against the same three words, so its behaviour does not change. I should confirm that this file already sees the header, which it probably does through `MergePlanInput`. A test should accept each of the three words, reject anything else including case variants, and keep the later value when a name is given twice.